Small SQL text helpers are defined in unrelated places: ASCII upper-casing sits in the Jet SQL tokenizer, trimming sits in the open-database code, and name lower-casing and quoting sit in the table description code. Callers across the engine reach into those modules just to get them. Give these helpers one shared home so each is defined once and any module can use them without pulling in unrelated code.

Today the tokenizer file defines UpperAscii, which upper-cases only the ASCII letters a to z and leaves every other character as it is, and the tokenizer header declares it for keyword comparisons. Related helpers are scattered the same way: TrimText, which strips leading whitespace and trailing whitespace and semicolons, lives with OpenDatabaseState, and LowerName, QuoteIdentifier and QuoteLiteral live in the table description code. I am collecting them into platform/engine/SqlText.h. For the tokenizer, that means deleting its own UpperAscii definition and header declaration and including SqlText.h, so both the tokenizer and its callers get the function from there.

The behaviour has to stay exactly the same. Only ASCII letters change case, and everything else passes through. Any file that got UpperAscii through the tokenizer header probably still needs a look, to make sure it now includes SqlText.h. A test should pin keyword matching through SqlToken::IsWord with mixed-case input and should also check that non-ASCII bytes stay unchanged.